When sound plays through SDL's dummy or disk audio driver, playback falls behind real time on a busy machine. These drivers sleep a fixed whole number of milliseconds after each short period and do not subtract the time spent producing it, so the delays add up. Playback through them should keep real-time pace again, without giving up the short, responsive period on real sound cards.

Right now openAudioDevice asks SDL for request.periodFrames samples whatever driver is active. That period is 10 ms, chosen to be a whole number of milliseconds so the disk and dummy drivers could keep time. But those drivers sleep whole milliseconds after each period without counting the time the period took to fill. With a period that short, the callback's own work is a large share of each cycle, and the pace drops below real time. Only after the device opens does the code check SDL_GetCurrentAudioDriver, and it uses that only to clear countGaps for those two drivers.

I want to move the driver check before the open and pull it out as a small sleepingDriver helper, true for "dummy" or "disk" and false for a null name. When it is true I request 1024 frames instead, the longer period of old. At 44.1 kHz that is 23.2 ms of sound against a sleep of 23 ms, which leaves some room for the work. countGaps then becomes simply !sleeping, which matches what the old check did, except that a null driver name now counts as a real device where the old check did not count gaps for it. I am not changing the shared period for every driver, because real devices keep the 10 ms period for responsiveness. The header comment that justifies 10 ms by these drivers needs updating too. A test should pin down that under SDL_AUDIODRIVER=dummy the device asks for 1024 samples and does not count gaps, while other drivers still get request.periodFrames.